The stash unit tests include a long test of the lid swing and the fade-out. It builds a chest model by hand, fills it with a Lua template and steps the opening animation, which duplicates what the level test TheChestGivesItsMedkitAndFadesAway in ItemsLevel already covers against a real chest. The two copies make the swing timings brittle to change, and they must be kept in sync. The unit suite should cover only who opens a stash, the payload and the saved form. The animation stays covered once, at the level, and the file's header should say where that coverage lives.

The stash test file opens with a comment listing the lid, its swing and the fade among its subjects. TheLidSwingsOpenAndTheStashFadesAway is a long test that attaches a "chest" group with a "lid" child, checks that AdvanceOpening does nothing while the stash is closed, and imports a payload through a Lua Fill template. It then opens the stash for a TestWielder and steps the animation. It checks the lid rotation component, the fade values 0.75 and then 0.25, the moment TS_ENTITY_PENDING_DELETE appears, and that a second Open gives nothing.

Most of that is animation timing, and the level test TheChestGivesItsMedkitAndFadesAway in ItemsLevel already checks the swing and fade on a real chest. Keeping the exact fractions in two places means any retune of the opening speed breaks two tests for one change. I am removing this test instead of trimming it, because what is left in it, the payload handoff and the pickup delay of 10, would be partly covered by neighbouring tests. I should still check whether the owner and the pickup delay of 10 are asserted elsewhere. If they are not, that assertion belongs in the payload test rather than here. I also need to confirm that the level test really checks both the fade and the deletion after the swing before I drop them here.

The lidless case, AStashWithoutALidGoesTheMomentItOpens, stays. It covers a branch the level chest probably does not exercise, since that chest has a lid. OnlyAPlayerCharacterOpensAStash also stays unchanged. Named and Under may become unused helpers if no remaining test builds a lidded model. I'll check that, and remove them if so, so they do not linger.

The header comment should now describe only who opens a stash, the payload and the saved form. It should point readers to ItemsLevel.TheChestGivesItsMedkitAndFadesAway for the swing and the fade, so the coverage stays easy to find. No production code changes. The remaining tests should still pass as before, and the level test is now the single owner of the animation expectations.